The system command group still depends on a shared bundle of widget pointers that the main window fills in and passes in. Nothing else needs that bundle any more. The group should own its own controls, taken from its own form (the Memory and 16Byte Memory frames) placed in the main window. The Camera menu's power, key lock, mute, broadcast and ID-write items, and the camera ID box, should be found on the window by name. The group should also show power, key lock and the camera ID from a status read, so the main window stops setting those itself.

Today SystemCommands takes a const SystemWidgets reference and holds it as m_ui. Every control comes out of that struct: the Power, KeyLock and Mute menu actions, AddressSet and IFClear, the memory preset buttons and the 16-byte memory buttons, IDWrite, and CameraIDText, which writeCameraId fills after a successful CameraIdWrite. The window pointer comes in as a separate trailing QWidget* argument. The picture and display groups are moving off their own widget structs to their own forms plus name lookups on the window. SystemWidgets is the last user of groupwidgets.h in this file, so it has to go the same way.

I'll change the constructor to take the window as a QWidget& in the second position, followed by the ID dialog and the readStatus callback. m_ui becomes a unique_ptr<Ui::SystemGroup> returned by placeForm on the window's "SystemGroup" slot, so the group owns the generated form for its two frames. ui stays a plain pointer from m_ui.get(), so the memory and preset wiring keeps reading ui->cmdMemoryRD and the like. Only where those names resolve changes. A whole new widget struct would just rebuild the layer I'm removing.

The Camera menu items are not part of system.ui, so I look them up with windowAction(window, "...") where they are connected: Power, KeyLock, Mute, AddressSet, IFClear, IDWrite. CameraIDText sits beside the window's line speed, also outside the form. writeCameraId uses it long after construction, so I look it up once with windowWidget<QLineEdit> and keep it in m_cameraIdText rather than searching on every write. m_messages and m_window now take &window. The order of the initialiser list follows the new member order in the header: m_ui, m_link, m_idDialog, m_readStatus, m_window, m_cameraIdText, m_messages, then the two clock-based members.

I'm also adding showOther(const OtherStatus&). It checks Power and KeyLock from s.power and s.keyLock, puts s.cameraId into the ID box through showNumber, and sets the dialog's text with setIdText. Mute is not part of that status, so it is left alone. setChecked on the actions probably emits toggled. Whether the on/off wiring reacts to toggled or only to triggered needs a look, because a status display must not send packets back to the camera. The callers in the main window that used to set these controls directly need updating to call showOther. They also need to build the group with the new constructor arguments and stop filling SystemWidgets. The header needs statusblocks.h, <memory>, forward declarations for QLineEdit and Ui::SystemGroup, and the SystemWidgets declaration removed. The .cpp includes ui_system.h.

Lookups by name fail if a name is misspelled or if the form and the window both hold an object with the same name. I assume windowAction and windowWidget handle that consistently (probably by failing hard). Preset recall still calls m_readStatus unchanged.

Tests should pin down four things. First, building the group on a window that has the Camera menu and CameraIDText still sends the right packets for each on/off item and each broadcast. Second, a valid ID write updates the window's CameraIDText and closes the dialog. Third, showOther sets Power, KeyLock, the ID box and the dialog text without sending anything. Fourth, the memory frames really come from the placed form.